When the game crashes or is killed while a move is still animating, the click that started that move is lost. On the next launch the game resumes one move short of what the player did. Two other problems sit nearby. If the game file's header cannot be written when a game starts, that whole game records nothing, even if later writes would succeed. There is also no way to stop recording a game whose file turns out to describe a different game. The wanted outcome is that an interrupted move survives a crash and is replayed on resume, and that transient write failures do not silently cost the player a game.

Today StartRecording writes the header atomically and keeps writeFile only if that write succeeds. A failed write therefore leaves the store not recording for the whole game. Replace also ignores the result of WriteFileAtomically, so failures go unnoticed. Clicks are held in buffer until Flush, which the game calls in AfterCollapse after SaveState. A click accepted while its move plays therefore exists only in memory until the collapse ends. Every flush already carries the whole file, so I can keep the header even when its write fails: the first later write that works stores the game from its start. I'll report every outcome to SaveProblems.

For the lost click I won't flush the current game file early. That file would then hold a click without the state it leads to. Instead I'll add a small side file next to it, named from the prefix as "_move.dat". It holds three signed 32-bit values: the number of moves recorded before the click, then x and y. On resume the game can replay the click only if the file stands at that move count. JournalClick does nothing while a demo runs, when the store is detached or abandoned, or when RecordedMoves is negative. ReadJournal settles pending sink writes first and returns false for an empty or missing file. The store then owns clearing whatever it found.

Clearing needs care. The game clears the journal one tick after AfterCollapse, once the options holding the move have been handed on. It also clears it after FinishRecording, on NewGame, and in the destructor. StartRecording must remove a journal left by an earlier abnormal end, even one this run never wrote. So I'll mark it held when the file exists on disk before clearing. I'll also add an abandoned state: it closes the recording, drops the buffer, and makes OpenForAppend and JournalClick refuse. The next StartRecording resets it.

Tests should cover the following:
- A kill between JournalClick and Flush, after which resume replays the click.
- A stale journal removed by a new game.
- A failed header write followed by a successful flush that yields the full file.
- An abandoned store that writes nothing and will not reopen until a new recording starts.